The upload alarm reads the newest raw-event time and the newest queued-bundle time when it schedules. Reads that fail are reported to the health report as 23029 and 23030. An empty raw-event table or an empty queue simply has no newest time, and that must never be reported as a failed read. The database now also keeps the newest raw-event time rather than reading it each time, so this can quietly go wrong. We want the upload alarm tests to show that only a read that actually fails is reported, for both times.

The database now keeps the newest raw-event time. queryLatestRawEventTime returns the kept value when it is known. Otherwise it runs SELECT MAX(timestamp) FROM raw_events into a local error, and it passes an error out only when that error's domain is set. An empty table gives no value and no error, and the result is kept. Scheduling probably samples "Failed to query latest raw event time" or "Failed to query latest bundle time" only when the error is set, but that path still needs a look. Either way, nothing in the upload alarm tests yet pins down that the error is tied to a failed read and not to an empty table.

I'll add a test to UploadAlarmTest with a small helper. It returns lastSampledKey() only when that key contains "Failed to query latest", so other sampled keys don't confuse it. First there are raw events and no bundle. Then, after bundleRawEvents on the worker, there is a bundle and no raw events, which I check with count("raw_events") == 0. In both states an alarm must be set and nothing must be reported.

For the failure cases I'll use FailingStatements to fail the next statement that contains a given text. The bundle-time read fails on "MAX(bundle_end_timestamp)". The raw-event case is subtler: while the kept time is known, no SQL runs, so an injected failure would never fire. So I'll first make the kept time unknown by rewriting a stored raw event through updateRawEvent, on the assumption that an update invalidates the kept time. That needs GWLRawEventData. Then failing "MAX(timestamp) FROM raw_events" must produce the raw-event message. Each failure scope ends right after schedule(), so later reads are not affected.